The fault tests carry their own private copies of the raw client steps: send all bytes, read one byte (with -1 for an orderly close and -2 for a reset, error or time-out), and close with a reset. These probably duplicate what the shared loopback test support already offers. The fault tests should use those shared steps instead, so the behaviour lives in one place, with no change to what the client, storage and session tests check.

Today the fault support file defines FaultSendAll, FaultReceiveByte and FaultReset on top of send with MSG_NOSIGNAL, recv of a single byte, and an SO_LINGER of zero before close. Its header declares them next to a comment on their return conventions. The client-fault and storage-fault tests call them, and so do Session and Settle. The header tests/commlib/loopback.h probably already provides LoopbackSend, LoopbackReceiveByte and LoopbackReset with the same meaning, so keeping a second copy only invites drift.

I mean to delete the three functions and their declarations and include the loopback header from the fault header, so every fault test picks it up. Then I swap each call for its loopback counterpart. With the helpers gone, the fault source no longer needs sys/socket.h. That is only true if nothing else in that file uses socket calls, and FaultOpenDescriptors and its neighbours still need a look. The test files still call shutdown, so their own includes must still provide it, either directly or through the loopback header.

The tests lean hard on exact return values. They expect -1 after an orderly close, accept any value below 0 where a reset may come, and keep the flood loop going while byte >= 0. So before switching I have to confirm that LoopbackReceiveByte keeps -1 for EOF and a negative value for a reset or time-out. I also need LoopbackSend to return bool and avoid SIGPIPE, and LoopbackReset to close abortively. The fault suites running unchanged and still passing is the test that matters here.